When the AC source stops answering partway through a calibration write-back, the write-back carries on as if nothing went wrong. A dropped link, a source that goes silent, or garbage replies to the error-queue read all look like "no error". The run then ends by saying the calibration data was written, though nobody knows what the source actually took. The write-back should stop and say why, and it must never report success in that case. The source must still be locked again afterwards, over a fresh connection if the link dropped. A single late reply should not abort an otherwise good write-back.

Today CoefficientWriter::Checked calls ReadErrorQueue and treats an empty result as success. Any error text goes into the 1564 warning and stops the write-back. A query that gets no reply, or a reply that is not an error-queue line at all, therefore passes as "no error". So a link that drops after the write-back starts lets every later command count as accepted. WriteCalCoefficients then returns true, and the caller probably goes on to save and announce the data as written. The destructor sends cal:pass 0 over whatever link is left, which does nothing if the link is gone.

I want Checked to read the queue itself with QuerySource on syst:err? (timeout 2). A read counts as answered only if IsErrorQueueReply accepts it and SourceLinkGone is false. I'll feed each result into a SourcePollWatch member, probably the same bookkeeping the long runs use for completion polls, so the give-up rule and its reason text match theirs. Once it gives up, I show its Reason plus "The write-back was stopped: check the source's coefficients." and return false. Every later Checked returns false at once. An answered first entry with a nonzero LeadingNumber still gets the 1564 warning, with the rest of the queue appended.

I could treat any single unanswered read as fatal, but that would abort on one slow reply. The source keeps its errors queued, so the next read catches anything the missed one would have shown. That makes an unanswered read tolerable on its own. The exception is the last read. Confirmed keeps calling Checked while the watch reports unanswered reads, so the write-back only counts as done when the final queue read really came back. I call it after cal:date, before lastCalDate is set, and as the return value of WriteCalCoefficients. In the destructor, if the watch gave up, I reopen the lost link before sending cal:pass 0 to each unit, since the source may still be listening.

The test should run each injected fault (link dropped, replies dropped, garbage, one reply 3 s late) once the write-back is under way. For the late case it should check that the "written" prompt appears and cal:save is sent. For every other case it should check three things: the prompts end with the reason message followed by "Error occured during Cal Write operation.", cal:save never goes out, and the last command is cal:pass 0. In all cases the source must refuse a coefficient command afterwards, and the window must stay usable.